The record command and the snapshot command each carry their own copy of the code that turns --window and --region values into numbers and screen rectangles. The two copies are the same except for a helper name. Any fix or tightening of the parsing rules has to be made twice, and sooner or later the two commands will drift apart and accept different input for the same option. I want both commands to share a single parser for window ids and X,Y,W,H regions. What each command accepts, and the error messages it prints, should stay exactly as they are now.

The recording command's source file has file-local helpers. ParseLong wraps strtoll with errno and end-pointer checks and rejects empty text. ParseRegion splits the text on commas into exactly four integers, requires width and height above 0, bounds every value to ±(1 << 20), and builds a ScreenRect from left, top, left+width and top+height. SnapshotCommand has the same logic in an anonymous namespace, where the number helper is called ParseInt. The two are duplicates in everything but that name, and nothing keeps them aligned.

I'll move both helpers into a shared capture/CommandOptions unit inside namespace tess. I'll name them ParseOptionNumber and ParseRegionOption so they don't clash with any remaining local names and read clearly at the call sites. Each command includes the new header and calls them. I'll move the bodies verbatim rather than redesign them, for example by returning an optional or building hex detection into the number parser. The hex "0x" prefix stripping for --window stays at each call site, so its handling and the "--window needs a window id" and "--region needs X,Y,W,H" messages are unchanged. The snapshot file no longer needs cerrno, cstdlib or sstream. In the record file I should check whether those includes are still needed for anything else. The new .cpp also has to be added to the build sources, which I still need to check.

The edge cases tests should pin for both commands are the ones already present: empty pieces, trailing junk like "12x", a fifth comma field, fewer than four fields, zero or negative width or height, and values just past 1 << 20. Hex window ids with both lowercase and uppercase X should parse, and "0x" followed by nothing should be rejected.